Several packed-game test fixtures each carry their own copy of the same startup and teardown. Each one skips when the build has no packed game folder, starts the game in a sandbox, asserts that it launched and that a skin exists, and keeps the sandbox, harness and first-look folder. The mascot fixture also builds its own PNG frame to save screenshots. These copies drift apart and make each new data test longer than it needs to be. The wanted result is one shared fixture that the data tests inherit, and a shared way to save raw pixels as a PNG.

Right now MascotData derives straight from the gtest test class. Its SetUp skips when gametest::packed_game_folder() is empty, records first_look from testsupport::first_look_folder(), builds a GameSandbox and a GameHarness with lx::installed_game_seams(), then asserts start_code() is 0 and Skin::instance() is not null. TearDown resets the harness before the sandbox. EffectsData and StatusData repeat almost the same code. StatusData is the exception: it builds its harness without seams. That difference is one thing the shared fixture must settle, so I still need to check which seams it passes by default and that StatusData is fine with that.

I'll move all of this into a common PackedGameTest base in the support code. The base owns the members first_look, sandbox and harness, so the tests that use them keep working unchanged. MascotData only adds skin(), the frame and its helpers. EffectsData still needs its own TearDown to clear CellImageCache, and it must call the base TearDown afterwards so the harness and sandbox are still released in the same order. In save() I'll drop the hand-built platform::Frame and call a shared save_pixels_png that takes a pointer, width, height and error string. The directory creation goes away with the old code, so the helper probably needs to create the folder itself. I'll confirm that when I write it.

While I'm at it, the PlainWord and FixedWord doubles in other tests become one shared LettersWord. The tests should show that the fixtures still skip without a packed folder, start cleanly, and write screenshots into the first-look folder.